The tick header mixes the pure "how long until the next tick" arithmetic with reading the wall clock and converting to a pselect time-out, and each drawing loop builds its own select wait. It should offer only the testable calculation, leaving waiting elsewhere.

Today the header offers three things. wait_for_tick(now_ns, interval) turns the interval into a period, with anything below 1 treated as 1, and finds the next multiple strictly after now, also before the epoch. It adds LATE_BY and caps the result at one period. nanoseconds_to_next_tick wraps it around wall_clock_ns, and as_timespec turns nanoseconds into a timespec for pselect. The window loop fills an fd_set and calls pselect itself. The root loop has its own signal pipe and select. I want one shared wait that both loops call, probably on ppoll with pollfd.

That wait needs the name wait_for_tick, so I rename the arithmetic to time_to_next_tick and drop the other two helpers. The timespec conversion belongs with the wait. Callers pass wall_clock_ns() themselves. The ctime include moves to the source file, and its host.h include becomes program.h.

The tests should keep the fixed cases, including times before the epoch. They should also keep the INT_MAX interval, whose wait stays positive and within one period. The wall-clock test should now call time_to_next_tick with wall_clock_ns() itself.